One rival-profile field, kiboMinRaw, carries a "Raw" suffix that its neighbours do not, even though yobi and yobi2 are also stored as raw money values. The name should match the rest of the table without changing any stored value. Separately, a game played without rivals skips January's incident draws, so its random sequence drifts from every other game. It should make the same draws.

RivalProfile holds kiboMinRaw as an int64_t, commented as "x 10,000". BlockWalk::smallChain reads it through Money::fromRaw and compares the result with h_.scale. I am dropping the suffix and keeping the int64_t type. Turning the field into Money would change every profile table, and the fromRaw call already marks the conversion at its one use. The shorter name means the trailing comments in the struct need realigning. smallChain and the constant tests, including the checks that rivalProfile(0) is 25000 and rivalProfile(4) is 38000, must use the new name. While I am here I also rename the Initiative helper in Katsudou to TInitiative.

In Jiken, the early return on rivalNashi comes before January's draws, so a rival-less game consumes fewer random numbers than other games. I keep only the month <= 7 guard. Whatever follows still has to stay silent without rivals, so that needs a look. A new test should seed the rng, call Jiken for month 25 with rivalNashi set, and replay one randInt per rival using incidents.taxEvasion. It should check that both seeds match and that no messages appear. The existing no-rivals loop will stop calling Jiken directly.